Loading a large INI document is slower and uses more memory than it should. Every parsed line keeps the positions of its section or key name and its value, even though most lines are never looked up. Splitting the text into lines is also slow on big files. I want loading to be faster and each stored line to be smaller. Behaviour must not change: line endings (CRLF, lone CR, lone LF, none at the end), comments, unclosed headers, text after a NUL, lookups and in-place value updates must all work as they do today.

Today the constructor splits the bytes with find_first_of("\r\n", at) and passes each line to MakeLine. MakeLine classifies the line and also stores two Spans, name and value, relative to the line's content. Find, Value and SetValue read those back through Part. So every Line carries a uint32 source, a content Span, the break, the kind, and two more Spans. Because source comes before the Span, the struct probably also pays padding there.

Those two Spans are the main per-line cost, and few lines ever need them. Only Find and SetValue look at names, and only on Section and Key lines. Only Value and SetValue look at a value, and only on the one line found. I can keep the cached kind, which is what lets Find skip other lines, and work out name and value on demand. I'll pull the classification into a static Parse(content) that returns the kind and two string_views. MakeLine stores only the kind. Find, Value and SetValue call Parse on the line's content. With Part gone, Line holds content, source, lineBreak and kind. Putting the Span first lets the uint32 and the two small enums sit together, and it gives the order MakeLine's aggregate initialiser relies on. Another option is to keep the spans but narrow them to 32 bits. That still stores data nobody reads, and reparsing one short line is cheap.

For splitting, find_first_of with a two-character set tests every byte against the set. Instead I'll keep the next CR and the next LF separately, each found with a plain character find. I only search again for one once the split has moved past it. A missing character is clamped to the text's size. Since the loop only asks while at is below the size, a missing character is never searched for again, so a file with only LF endings costs a single failed CR search. A CRLF pair moves past both, and both get refreshed. A lone CR with an LF much later keeps the LF position cached. The break test now checks end + 1 < size before reading text[end]. When no break remains, end equals the size, so both branches fail and the line gets LineBreak::None with next at the end, as before. A trailing lone CR still becomes Cr.

Parse has to keep the current rules. It cuts the text at the first NUL. A line of only spaces and tabs is Blank. A line starting with ';' or '#' is Comment. A line starting with '[' is a Section even if unclosed. A line is Key only when there is an '=' and the trimmed name before it is not empty; otherwise it is Other. The returned views point into the line's source, so I need to care about lifetimes in SetValue. The new text built from old.name must be a complete std::string before NewLine runs, in case NewLine grows the written storage. Empty names and values used to become an empty Span; now they are empty views, and comparisons behave the same.

The header needs Parsed, the Parse declaration, the reordered Line, and no Part. Any other code that reads line.name or line.value still needs a look.

Tests should cover: mixed CRLF, lone CR, and LF endings; a lone CR followed later by an LF; files with only one kind of break or none; a last line with and without a break. Each should round-trip byte for byte. Lookups should stay case-insensitive across sections. An unclosed header should still be found. Text after a NUL should be ignored. SetValue should keep the key's spelling and its original line break, and do nothing when the value is unchanged.